Opening a CMX exchange file fails today, because the load operation and the document can only hold the CorelDRAW converter, and that converter refuses CMX files. The file's load path should run whichever converter fits the file, so exchange files open like CDR drawings.

Right now the load operation's header forward-declares CDR2SVG, and both its stored converter and the accessors that get and set it are typed as std::shared_ptr<CDR2SVG>. The document creates a CDR2SVG for every URL it reads and passes it to this operation. That ties the whole load path to a single format, even though the operation only needs the file path, convertToSVG and svgData. I am moving those three into a DrawingConverter base class. CDR2SVG will override them, and a CMX2SVG will override them too. The document will get its converter from DrawingConverter::forFile. I prefer this to giving the operation a format flag or a second member, because a flag would leave the operation branching on format at every use.

In this header, the forward declaration, both accessors and m_convertor will be retyped to DrawingConverter. Nothing else changes. The .cpp already has its include switched from the concrete class header to DrawingConverter.h. I also have to check that it calls nothing on the converter beyond the virtual interface. Tests should cover three things: a CMX file loads through the operation, a CDR file still converts, and an unsupported file still reports an error through the delegate.